The "Отвод" (bend) handler in the direction page works out the bend coefficient inside the UI code. It reads the combo boxes, parses numbers, picks the aspect-ratio correction, recomputes and writes back the radius ratio, and formats the result, all mixed with Qt calls. That logic can't be tested without the form, and it has drifted away from how the other calculators on these pages are now handled. The bend calculation should live outside the widget layer. The handler should only gather the texts and show the outcome, and the user-visible behaviour should stay the same.

Today BitBtn4Click returns early if the angle or ratio text is empty and converts both with numberIn. In the rectangular case it does one of three things. If both OtvSaLe and OtvSbLe pass, it takes the correction from FindC(a, b), derives the radius ratio from the sides and OtvRLe, and writes the shown ratio back into StrOtvCb. Otherwise, if OtvScLe passes, that value is the correction. Otherwise it returns. It ends by formatting bendCoefficient into Otv. Every one of these decisions is tangled with QString and widget access.

I want the handler to look like the Z-elbow and expansion handlers. It reads each field as a std::string with textOf and hands them, with the rectangular flag, to a bendReadout function in direction_readouts. It passes a callback so the recomputed ratio still reaches StrOtvCb before the result is shown, then calls showReadout on Otv. I considered keeping the numbers in the UI and only moving the arithmetic, but the branching is the part worth testing. With the texts and the flag as inputs, the whole decision sits in plain C++. FindC also goes away, because the shared correction now comes from velor::correctionOfSides.

The edge cases must carry over. An empty angle or ratio must still leave nothing written. Given sides must win over a typed C. A rectangular bend with neither the sides nor C must give no readout. The ratio write-back must happen only when sides are used. I still need to check how showReadout treats a readout that isn't shown, because the old code left Otv untouched while an explicit clear would change that. Tests should pin each branch of bendReadout: that the callback fires only in the sides case, and that the coefficient text matches what displayed produced before.